The view-file and rdv-prologue structures store the relation text they point at in a field called `specification`. Elsewhere the project is moving to calling this text a relation reference. The field name should match that wording, so the naming stays consistent and readers are not misled.

Right now `ViewFile` and the rdv prologue returned by `read_rdv_prologue` keep the leading relation text, such as "zbozi[Z] data" or "zbozi", in a member named `specification`. The relation-spec parsing is being renamed. `RelationSpec` becomes `RelationRef`, `parse_relation_spec` becomes `parse_relation_reference`, and the header moves to relation_reference.h. Keeping "specification" on these structs would leave two words for the same idea. I'll rename the member to `reference` and leave the parsing behaviour alone.

The struct definitions and every reader of the field must change together. That probably covers the view-file parser, `write_rdv_prologue` and `read_rdv_prologue`, and anything that passes the stored text on to reference parsing. The prologue is built from an aggregate like {"zbozi.rvs", "zbozi"}, so member order matters. `view_name` should stay first and `reference` second, or that initializer would silently swap them. In this test file, the existing checks only need to read `v.reference` and `p.reference`, expecting the same values as before: the CRLF-terminated first line without the "\r", and the text after the star in the prologue.